Saving a long results list now runs with the window's event loop nested inside the save, via a yield callback that pumps events. A click, another import or another save can run re-entrantly in the middle of writing. The save should instead move forward between ordinary events, without nested event pumping. It must still write from a snapshot of the rows and leave any earlier file untouched unless the save completes.

Today writeListFile builds the header, appends rows to a piece, and writes the piece once it holds kRowsPerPiece rows or kCharactersPerPiece characters. After each such write it calls the optional yield, which the window passes as pumpEvents. It then adds the export end and commits the AnsiTextFile. Everything happens in one call, so any event handled during yield runs nested on top of the save's stack.

I'll turn the loop into a ListFileWriter that owns the file, the header and the snapshot. Its writeNextPiece writes the header the first time (m_next starting at -1). It then writes up to one piece of rows, and on the last piece it adds the end and commits. An empty list finishes on the first call. A writer destroyed early never commits, so the earlier file stays as it was. That depends on AnsiTextFile discarding uncommitted writes, which I should check.

writeListFile stays as a blocking loop for callers that want the whole save at once. The window and the benchmark move to a ListFileSave driven by events, and its failure reaches them as a message in finished. Tests should cover piece boundaries, the empty list, and an abandoned writer leaving the old file intact.